Binding a key in the settings screen goes by what the key is labelled, not where it sits. On a French or German keyboard that records the wrong key, or refuses one like Ö that no English name covers. Conflicts between actions should also be judged by position. Separately, Defaults wipes every custom binding at one touch with no way back. It should first ask, in Japanese or English, whether to put the keys and pad buttons back. No should be chosen to start with, and both answers should work by keyboard, pad or click.

The screen tests build key presses with a small helper, key(code, repeat). It fills in the scancode with SDL_GetScancodeFromKey(code), so every simulated press has a label and a place that agree the way the US layout has them. As long as that holds, the tests cannot tell whether the screen stores the label or the place. A French or German layout is exactly the case where the two differ, so the helper needs an optional place, defaulting to SDL_SCANCODE_UNKNOWN, which means "the US place". Existing cases keep working untouched, and new ones can say "this key shows A but sits where Q is".

With that, I want four cases on the awaited-binding path (Esc, Enter on Move left, then a press). A shows at Q's place, and the stored name must be "Q". A key whose label is 0xF6 sits at the semicolon's place, and it is stored as ";" because SDL names such a key only by its label. M shows at the semicolon's place, where M is mute's label but not mute's place, so it is no conflict and ";" is stored. A comma shows at M's place, and the bind is refused: the settings stay unchanged, because that place already belongs to the sound toggle. That last pair is the real point. Checking conflicts by label would get both wrong, so the comparison has to be place against place.

The reading side moves too. key_spelling probably turns into place_name(place_of_name(name)). Files that spelled keys by labels need a marker, key_names with "positions" or "labels", so that older files keep meaning what they meant. The command-line help has to name keys by what the current layout shows at each place, so that a French user sees "," for sound. Those live in other files, and I only need the screen tests to agree with them.

Defaults is the second half. I could keep one press resetting everything and rely on the user noticing, but one stray Enter loses every binding. So Enter or Right on Defaults now asks a question with No chosen. Left and Right move between the answers and Up and Down stay put. Esc answers No without closing the screen. Yes restores only keys and pad buttons, not music volume or mute, which the menu cases cover. In the screen tests I cover clicks: after binding J, a click on Defaults followed by one at (230, 255) is Yes and leaves the defaults. One at (410, 255) is No and keeps J. A click at (320, 255), between the answers, must leave the question open, which I prove by pressing Left then Enter afterwards and seeing the defaults back. Here I compute defaults_y the same way as music_y and mute_y, from MenuItem::Defaults.

For drawing, a new test walks down to Defaults, presses Enter and draws in both languages. The No box, sampled at (343, 267), should be the chosen colour 0x2E4896, and the Yes box at (163, 267) the plain 0x0A1030. The band x 120–520, y 198–222 should hold more than 100 bright pixels for the question's words. The two languages' counts must differ, so that the test catches the same text drawn twice.

Edge cases to keep in mind: a press at an unknown place must not crash the bind. A repeat press during the question should probably be ignored like other repeats. And a click while the screen is closed must still do nothing, which the existing case keeps checking.